File helpers in this code return a bare error number. A caller cannot tell which system step failed (opening, writing or closing), so messages and tests cannot name it. Results should carry both the failing step and the error number. The decoded-log starter for --decode should report its failure the same way.

Today start_decoded_log calls create_new_file and gets an int back. On failure it prints "Cannot create …" with "it exists already" for EEXIST, or else append_error_text, and then returns that int. The other file helpers (make_directories, append_whole, write_text_file, append_to_file, write_all) all return bare ints as well. So a caller sees EEXIST or ENOSPC but not whether open, write or close produced it. The helpers are moving to a SysResult that carries the failed step and the error, and this declaration should return that value whole instead of dropping the step.

I keep the console line as it is, reading created.error, and return created. Its comment should say that the failure is at open with EEXIST when the file exists, and should no longer promise 0. The callers in the --decode path probably test the int against 0, so each one needs a look and a switch to ok(). A test should pin down that an existing path fails at open with EEXIST, and that a fresh path succeeds.